The CD mode assumes every audio disc numbers its tracks from 1. A disc whose first track is, say, 5 goes wrong in the window. Double-clicking a row seeks to the wrong track number, or to one that does not exist. The track label and the highlighted list row drift away from what the drive is actually playing, and the Play and Next buttons show the wrong numbers. The window should always use the disc's real track numbers: list entries, label, seek target and selection should all agree with the drive. The CD mode tests should cover such discs.

Right now the window converts between list rows and tracks with a fixed offset of one. On a double-click it seeks "seek cd to" row + 1 and sets the label and the control's track to the same value. `showCdTrack` and `statusCd` select row Track() - 1. The Play handler labels the track as currentRow() + 1. Below that, `MediaControl::doOpen` resets `track_` to 1. `doSeekTrack` compares the current track against `tracks()` for "next" and against 1 for "previous", and `toMs` forces a tmsf track below 1 up to 1. These all hold only when the first track is 1. With a disc that starts at 5, row 2 is track 7, but the code seeks track 3.

The fix is to stop treating the count as the range. The media device already knows its first and last track, so `MediaControl` should report `FirstTrack()` and the window should convert in both directions through that one number. I want a single pair of helpers, track-of-row and row-of-track, rather than sprinkling `FirstTrack()` arithmetic across each handler. Putting the offset in every call site is exactly how the "+ 1" and "- 1" got scattered in the first place. In the control, Next should stop at `lastTrack()` and Prev at `firstTrack()` instead of at `tracks()` and 1. The clamp in `toMs` should go, because a track number below 1 is no longer the only invalid value, and the device's own `trackStartMs` is the right place to judge that.

Edge cases: a disc with no tracks or no disc at all must still give the "设备未准备好。" message and an empty list, and `FirstTrack()` should fall back to 1 when no device is open. That keeps the old behaviour for every existing caller. The list entries themselves probably need to read the real track numbers ("曲->5", "曲->6"), so I still need to check where the list is filled. Prev early in the first track must stay on that track rather than step below the disc's first.

For the tests, the fake media script needs a first-track setting next to `discTracks`, and `Rig` should take it with a default of 1 so every current test keeps its meaning. In `setUp` I add a two-track disc starting at 5. It should list up to the right last number, label the first track, and report `Track()` equal to the first. Row 0 should stay current.

`doubleClickPlaysTheRow` becomes data-driven over first tracks 1 and 5. Row 2 must seek the third track, `first + 2`, and set the label and `Track()` to it. Then I have to see that the window follows the drive afterwards. A tmsf position reply of the fourth track, fed through two ticks, should move the label to `first + 3` and the selection to row 3. That pins the row-of-track direction as well as track-of-row.

The `buttons` table gets a first column too. Next from the third track on a disc starting at 5 should label " 7". Play with row 5 clicked should label "10", because row 5 plus a first track of 5 gives track 10; that is the clicked-row path through track-of-row. The existing rows keep 1 and their expected values are unchanged. Beyond these unit tests, a real-image window test with tracks 5 and 6 would confirm that the whole chain through the service matches.